When another copy of the program appends to the shared result file on Windows, the OS refuses reads of that file for the moment. A copy that is reloading its results at that instant hits the refusal and ends the program with an error. It should not. It should wait a second at a time, as appending already does, and then load every record. This must not be treated as an unreachable folder with its own retries. The CSV export reads the same file and should behave the same way.

The results reload, reached through 回数求 and the newest-records reader, reads the shared result file straight through. A read that fails or comes back short ends in a DeviceIo ProgramError naming the file and how many bytes were expected. On Windows, a read refused while another copy holds the file for an append lands on that same path, so a classroom with two machines can lose a program to ordinary traffic. The fix is to treat a refused read as "wait and try again," one second per attempt, mirroring the append. I will not route it through the four-tries-five-seconds retry used for unreachable folders, since that counts in RetryCount and is meant for something else.

The waiting has to be testable without real sleeps, so the readers take a Waiter. readNewestRecords gets the store's waiter as a third argument, and readAllRecords and runExport take one too. The report and export tests pass a waiter that returns at once and records each wait. A read cut short must still raise the same diagnostic and write nothing. Only a refusal waits, so those existing expectations stay, and the export's cut-short case should show no waits at all.

The new loader test writes three records and refuses reads three times through ShortReads with a locked mode. It checks that 回数求 does not throw, that exactly three refusals happened, that the waits were {1, 1, 1}, that all three records loaded, and that RetryCount stays 0.